Today, when a job checks a volume of the stick by its letter and then formats it or writes to it, the only thing confirmed is that the letter still belongs to the stick. If the stick's partition table changes during the job, the same letter can point to a different partition. A format under that letter would then wipe files on the wrong partition. Destructive operations on a volume should be refused unless the letter still shows the partition the job originally checked.

Right now StickGuard::ConfirmVolume re-reads the inventory, checks that the disk still matches, and makes sure the text names a whole letter ("E:" or "E:\") whose disk number is the agreed one. Nothing ties that letter to a particular partition. A bootice run or a put-back that Windows notices can reorder the entries, and E: quietly moves to the data partition.

I want to keep the letter check and add an optional pinned place, given as a pointer that defaults to null so existing callers such as guard.ConfirmVolume(L"E:") still compile. When the pointer is set, I query where the letter's volume lies now. I refuse with kStickVolumeElsewhere if the query fails or the place differs, and I log both the offset, length and disk of the current place and of the pinned one.

A failed query has to count as a refusal, not a pass. RunToolOnVolume and StickWriter need to pass the pin through. StickWriter should capture its pin at construction.

The test should build a two-partition stick, pin E: to the EFI partition, reorder the entries, and check that the format and the pinned writes are refused.